When a layer with opacity below 1 is composited, its transparency group covers the whole clip. Cairo clears and blends that group across the entire surface, even when the layer and its sublayers only draw in a small part of it. This costs work for every translucent layer, and it grows with the size of the window. The context should be able to start a transparency group over a given area. The group should then only cover that area's box. Pixels the area touches only partly must come out exactly as they do without bounds, and drawing that falls outside the area is left out.

Today `beginTransparencyLayer` records the layer's depth and alpha, saves the state, sets alpha to 1 and calls `cairo_push_group`. Cairo sizes a pushed group by the current clip, so with no narrower clip the group spans the whole clip. The compositor groups every layer whose opacity is below 1, so each one pays for clearing and compositing that full surface. The compositor can work out where a layer tree draws, from its bounds and its sublayers, unless a transition slides content outside them. What it needs is a context call that takes that area.

I am adding `beginTransparencyLayer(const Rect&)` next to the parameterless one, and both go through one `Impl::beginGroup`. The clip has to be set after the state is saved and before the group is pushed. That way it lives in the saved state and goes away when the layer ends. I can't use plain `saveGState` followed by a clip, because the clip would then fall outside the layer's bookkeeping. So I record the layer index as `saved.size() + 1` the same way as before, then do `cairo_save`, push `state` onto `saved`, and only then clip.

The clip must not change any pixel drawn inside the area. A clip on the rect as given would antialias the partly covered pixels twice: once by the fill and once by the clip. Under a rotation, the user-space rect would not line up with pixels at all. So I map the four corners to device space, take floor and ceil of their extents, and clip to that box under an identity matrix. A clip that lies on whole pixels cuts no pixel in part. I clamp the values to ±2^20 so that huge areas cannot overflow Cairo's fixed-point coordinates. If the extents come out inverted or NaN, I skip the clip. I wrap the rectangle in `preservingPath` so it does not disturb a path the caller is building.

The test should render a rotated, fractional area four ways. A bounded group must match an unbounded group byte for byte. Spill drawn outside the area must vanish when the group is bounded and show when it is not. `RecordingContext` needs the new override, and should store the rect.